When the key lock closes and polkit does not answer the request to give back the temporary authorization the lock obtained, the window forgets that authorization anyway. The next unlock can then find it still in place and open without a password. A give-back that fails should be retried before the lock opens again, and the unlock should go ahead only once polkit has answered.

Right now `lockKey` takes the authorization id out of `m_lock_authorization` with `std::exchange` and passes it to `revokeLockAuthorization`. The window stops tracking it before the revoke has even finished. `unlockKey` refuses only while the key is already unlocked or a check or revoke is running. If polkit never answered, nothing remembers the temporary authorization, and the next pkcheck can succeed without asking for a password. I want `m_lock_authorization` to stay set until polkit answers. `lockKey` then only tests it and calls a new `giveBackLockAuthorization`, which gives the id back once polkit lists it as this window's. `lockAuthorizationRevoked` decides whether to clear it based on the `revoke_outcome`. I could refuse every unlock while an id is still held, but the user would be stuck until a restart. Retrying the give-back from `unlockKey` instead, and setting `m_unlock_after_give_back`, lets the unlock continue by itself when the give-back settles. It gives up only if polkit again does not answer.

The flag has to be cleared on every outcome so a later lock does not trigger a stale unlock. The early return for a running `m_auth_revoke` stays, so one unlock cannot start a second give-back. The comment on `closeLockAtQuit` needs rewording to say what the lock obtained ends with the window. Tests should cover three cases. First, a failed revoke keeps the id. Second, the next unlock runs the give-back before pkcheck. Third, when polkit fails to answer a second time, the lock stays closed and the id stays kept.